When a new game version updates the writable game folder, the player's pack list gets the same handling as a level pack file: only unlocks are carried over. Any packs the player installed themselves drop out of the list. Instead, the new shipped list should be used, and the player's own pack entries should be kept at its end.

Today a writable file whose step is Merge is rewritten as carryUnlocks(installedText, unlocked). That keeps the installed text and marks unlocked maps, which suits level pack files. The pack list at LevelPacks::listPath holds no progress, though. What it holds is whatever packs the player added, and the shipped list cannot know about those, so a merge loses them. I'll add keepAddedPacks(installedList, playerList) and choose it over carryUnlocks when the relative path is the list path. It starts from the installed text and collects the first word of each line as the listed paths. It then appends every player line whose first word is not already listed. Before appending, it adds a newline if the text so far doesn't end in one.

Blank player lines are skipped. Shipped packs the player still lists are not duplicated. A new shipped pack appears in its shipped position, ahead of the player's additions. The test pins this down with one case: the shipped "P/a.txt A" plus a new "P/n.txt New", and a player list with a blank line and "mine-v1", giving a result that ends with a newline.